Typed dates are too strict today. A date field or the command line accepts only the locale's own date text or ISO yyyy-MM-dd followed by a blank and a time. It refuses dates as people actually copy them: EXIF's "2008:10:22 17:00:00" as exiftool and exiv2 print it, ISO with a "T" before the time as spreadsheets give it, dotted "22.10.2008", and slashed dates outside the locale's own short format. These forms should all be accepted, with slashes read in the locale's order of day and month. The hint listing the accepted forms should show every one of them.

Right now ParseTyped trims the text and tries Parse for an exact match. If that fails, it tries ISO yyyy-MM-dd and then date_, and whichever matches first wins. After the date it accepts only whitespace followed by a clock time. Anything else, such as "2008:10:22 17:00:00" or "2008-10-22T17:00", is refused, and the current tests even expect those two to fail. The structure is also awkward. The ISO attempt runs before date_, and a match that later fails on the time or in EncodeDateTime returns nullopt immediately, with no other form tried.

I want a table of forms to replace this. Each entry is a date token list plus the separators allowed before the time. The order is date_ with a blank, then ISO with a blank or "T", then EXIF yyyy:MM:dd, then dotted dd.MM.yyyy, then one slashed form. Each form is tried from a fresh DateTimeParts, position and afternoon flag. If a form fails to parse, has an unknown separator, has a bad clock, or does not encode, the loop moves on to the next form instead of giving up. A separator listed as ' ' also admits any whitespace, which keeps today's behaviour of allowing any space before the time. "T" must be matched exactly, so "t17:00" stays refused, and "T" belongs only to ISO, so "2008:10:22T17:00" fails. A trailing "T" with no clock, or anything left over after the time such as " junk", fails too, because ParseClock is required to succeed after the separator.

For the slashed form, trying both orders would make "04/07/2008" ambiguous, so I pick one order per locale. I add dayFirst_ to DateTextFormat, set in the constructor by comparing the positions of the 'd' and 'M' tokens in date_. The lookup uses find_if against the end, so a field that is missing ranks last. Only slashDayFirst or slashMonthFirst goes into the table. As a result de_DE refuses "10/22/2008", and en_US reads "04/07/2008" as April 7. dayFirst() is exposed so TypedDateExamples can show a slashed example in the locale's order, using "5:00 PM" for month-first locales and 24-hour time for the others. The header comments for ParseTyped and TypedDateExamples need updating to describe the new forms.

Tokenize("dd.MM.yyyy") probably still accepts one-digit days, given that "4.7.2008" is expected to work, but a two-digit year like "22.10.08" should be refused. Dashes in day-first order should be refused as well. Invalid dates such as "2008:02:30" fail in EncodeDateTime, and no other form rescues them. I should keep an eye on the order of the table. date_ comes first so that a locale's own format always wins.

The tests should cover each new form across en_GB, en_US, fr_FR and de_DE, including the ambiguous slashed case both ways and the refusals listed above. Every example returned by TypedDateExamples should parse to 2008-10-22 17:00 in both a month-first and a day-first locale, and there should be six examples. The CLI import's DateOfCell can then drop its own "T" rewrite and rely on ParseDateArgument, which probably passes through to this parser, though that still needs a check.